When a clipboard manager is running but does not take over the picture at exit, skizzomat quietly falls back to keeping the picture itself. Nobody can tell why the manager was passed over. A short note on stderr should say so. Managers that take the clipboard only after we let go must still count as having taken it.

In `ZwischenablageBeimEnde` one condition checks two things: whether `CLIPBOARD_MANAGER` has an owner and whether `AnAblageVerwaltungUebergeben` succeeds. Both cases then fall through to `AblageHueterStarten`. So "there is no manager" and "the manager let us down" look the same from outside. I want to split the check. With no manager, skipping the handover is normal and stays silent. With a manager whose handover fails, I print one line to stderr and still start our own keeper. If the keeper then fails too, the existing message about the picture not surviving the end follows. I keep the fallback rather than giving up, because the picture should survive whenever possible.

The note must not fire for managers that behave correctly but differently. One such manager answers `SAVE_TARGETS` first and takes `CLIPBOARD` only once we have released it. I still need to check that `AnAblageVerwaltungUebergeben` treats that order as success. The X11 test gets a `HoltUndWartet` manager of that kind. A test row should pin down that the picture is still served afterwards and that the end stays within its time bound.